Today every nalogar-export mode that reads orders (payloads, the form print and --check) only takes them from a file path given with --orders. Orders produced by another program cannot be piped straight in; they must first be written to a file. All three modes should also accept the orders JSON on standard input, and treat it exactly as they treat a named file.

Right now RunPayloadMode builds an OrdersFile directly from the --orders value, while the form and check modes hand that path to PlanOrdersFile, which builds its own OrdersFile. Standard input has no way in. OrdersFile already copies a sequential device into a QTemporaryFile because a pipe cannot be read twice, and the form mode does read the file twice. So I move that branch into an adopt() helper and add a constructor that takes an open QIODevice. Standard input then gets the same kept-aside copy and the same "začasne datoteke ni mogoče zapisati" error when the copy fails.

I will not teach each mode to look for stdin on its own. Instead one shared opener reads the arguments and returns a std::unique_ptr<OrdersFile>, and all three modes call it, so they cannot disagree. For that, PlanOrdersFile takes ownership of the OrdersFile instead of a path. In the payload mode, ForEachOrder and KeyWarningLines take references, so I dereference the pointer. The ordersPath the form mode still holds may be used elsewhere and needs a look.

A test should check that piping a file into each mode gives the same output and errors as naming it. It should also check that an unreadable path still gives the existing "ni mogoče brati" message.